The temporary log database spells out its column names and layout several times over. The table creation lists them, the insert's placeholders are counted out by hand, and the bind order repeats them once more. Code elsewhere that reads the table back names the same columns as bare string literals. Adding or renaming a column means editing every one of these places in step, and a slip only shows when it runs. I want one source for the column names and order, shared with the readers. Errors here should use the project's common failure type, and whole-file reading no longer belongs in this module.

Right now FillTable builds its CREATE TABLE statement from one long literal naming the eight columns the plug-in reads: CallSign through ITUZone. QSODate, QSOTime and Record are tacked on when origins are kept. The INSERT placeholders are two hand-written strings, one with eight question marks and one with eleven. The bind loop walks a third, separate list of pointers into the QSO. Nothing ties these together, so a column added to one list and not the others gives a mismatch that SQLite reports only at run time. Worse, it could give a silent misbinding if the counts happen to agree. The host side reads the same table by name with literals such as "QSODate" and "CallSign", which is a fourth and fifth copy.

I want a single table describing the plug-in's columns: each name paired with a pointer to the ImportedQso member that holds its text. The statement text and the bind loop both come from that table. The column names themselves should come from a shared set of constants in base, so the scoring and lookup readers use the same spelling. The origin column names go in this module's header as kDateColumn, kTimeColumn and kRecordColumn, because this module is what decides whether they exist. Their SQL types sit next to them in a small local array. Small helpers, CreateTable and InsertRow, build the statements. The placeholder count is derived with std::size from the two arrays, so it cannot drift from the column list.

I could have kept the literals and only pulled the names into constants. But then the placeholder strings and the bind list would still be counted by hand, which is the real trap. A member pointer per column is cheap. It lets the bind loop read qso.*text straight from the same array that named the column, so order is fixed in exactly one place.

A few edge cases need attention. The first column takes no leading comma, and I can tell it apart by comparing its address with the start of the array. The origin columns are appended only when kept, and the INSERT count has to follow the same condition. The origin values are still bound by hand after the loop, starting with the date. So the order in the origin array has to match that date, time, record binding, and I will check it. The table name is still validated as a plain name before any SQL is built, so pasting it into the statement stays as before.

The std::runtime_error throws become Failure, with the same message text. That means including the failure header and the column header, adding <iterator> for std::size, and dropping <stdexcept>. ReadWholeFile comes out of this file and its declaration out of the header. Every caller still needs a look to be sure it reads files some other way now. The header comment should also stop listing the origin columns by literal name and point at the constants instead. The host readers switch to the shared constants.

A test should create the table both with and without origins, then read every column back by its constant name. That pins both the layout and the value-to-column mapping, including that ITUZone ends up last among the plug-in's columns and Record holds an integer. It should also check that the error messages keep their wording. Finally, a host-level run with origins kept should still report dates, times and record numbers.